The ping reply parser raises every reply time below 1 ms to 1 ms. This distorts the statistics: a measured iputils time of 0.115 ms reads as 1, and Windows "<1ms" is treated the same as a true 1 ms. Measured times should be kept as measured, and sub-millisecond Windows replies should count as less than a millisecond.

Today parsePingReplies matches "time", "tempo", "zeit" or "tiempo" followed by "=" or "<" and a number, but it throws away which of the two it was. It then pushes std::max(ms, 1.0). That clamp does two things at once. It reads Windows' "<1ms" as 1, and it also overwrites real fractional Linux readings such as 0.115. The cause is the lost operator plus the blanket floor. I'll capture the operator as its own group and drop the clamp. A "<" value becomes half of the bound, so "<1ms" gives 0.5, which stands for "below a millisecond". An "=" value is kept exactly as read.

The existing guards stay: the comma-to-dot replacement, the finiteness check, ms >= 0 and ms < kMaxReplyMs. I'll restructure them as an early continue. A measured zero is no longer floored, so pingStats probably needs a look for how it handles 0 values. The header comment must change to describe the 0.5 rule. The tests should pin English and Portuguese "<1ms" to 0.5 and the iputils 0.115 reply kept as 0.115.